The HTTP listener's memory ledger only learns what a connection costs once the connection starts holding buffers or opens an HTTP/2 session. A burst of new connections is therefore accepted whole before any of their cost shows. On the plain (non-TLS) road, a peer above its fair share is also never refused or slowed at accept. New connections should count toward the budget as soon as they can carry requests, until they show they take their responses. Peers above their share should be refused or rate-limited at accept on both roads, so memory pressure is felt before it is reached.

Right now `admit` charges a new connection `kConnectionCost`, plus `kTlsCost` on TLS, and consults the ledger only through `if (rate && !costs->admits(peer))`. Only the TLS road, which already rates each peer's new connections, can refuse. The comment explains why the plain road is skipped. A refused peer with no rate would come straight back, and the plain road's peer is usually the reverse proxy, whose share is everything. The later costs (the session, the buffers held for a peer that does not read) are charged only as they appear. So a sudden burst of connections all pass `admits` while the ledger still looks calm.

I want two fixes. First, each connection that may carry requests carries a provisional charge, `kUnprovenCost`, until it proves it takes its responses. That charge covers roughly an HTTP/2 session plus one gathered write. For plain connections it starts at accept, right after `open` in `admit`. For TLS it starts only once the handshake has succeeded and the slot has advanced to `awaiting_head`. That way unfinished handshakes stay governed by the handshake caps and `full_rate`, not by this charge. A small `unproven(cost, still)` helper sets the ledger's `Part::unproven` whole and returns the fill. The caller in `idle_time` can then use that fill directly instead of locking the ledger a second time.

The charge has to be lifted at the right moments, and each kind of connection gets there differently. HTTP/1.1 is proven when it asks `idle_time` with `between_requests`, meaning its first answer went out whole and it now waits. HTTP/2 asks `idle_time` without that flag, so for it I clear the charge in the `quiet` callback, next to advancing the slot to idle. An HTTP/1.1 connection that is upgraded leaves the books through `upgraded`, and that is where its charge must go too. Otherwise a member socket would carry 112 KiB of phantom cost forever. So `idle_time`, `quiet` and `upgraded` all need the ledger id, which the lambdas capture as `cost = e->cost`. Charging an already-zero part again is harmless, because parts are set whole.

Second, refusal at accept should also work on the plain road without the failure the old comment warned about. Simply dropping the `rate &&` would refuse the proxy in a tight loop. Instead I move the decision into an `AcceptGate` built with `plain = !tls`, and it is touched on the accept loop's strand only. At the refuse step it refuses above-share peers on both roads. On the plain road it also rates above-share peers from the pause step on, with a small burst and refill. Connections it refuses spend no tokens, so a refused peer can still come back at the rate. Peers within their share, and peers holding nothing, are always taken. On TLS, below refuse, the road's own rate already does this.

`Entry`, `end_gracefully` and `InFlight` move out of the anonymous namespace into a shared listener header, probably so another listener can reuse them. I keep local aliases so the rest of this file is untouched, and the slots include probably goes along with the struct. The shares documentation for the refuse step should say that `AcceptGate` does this and that it rates the plain road from pause.

Tests should pin down the gate per road and per step. At shrink nothing is rated. At pause on the plain road an above-share peer gets exactly its burst, and a second later exactly its rate's worth, which shows the refused tries spent nothing. At pause on TLS, all of that peer's connections are taken. At refuse, none are taken on either road. Within-share and empty peers are admitted throughout. Beyond that, a listener-level test should check that a burst of plain connections raises the ledger's fill before any request completes. It should also check that the fill drops once the first response goes out, once HTTP/2 goes quiet, or once an upgrade happens.